The MDI frame and child window classes still use Hungarian-style member names (m_hWndMDIClient, m_hMenuShared) and the base frame's default-rectangle name rectDefault. The rest of the framework is moving to plain descriptive names such as m_handle and m_defaultMenu. These two classes should follow the same naming so the framework reads consistently and callers see one convention.

In this header, CMDIFrameWnd keeps its MDI client window in m_hWndMDIClient. CMDIChildWnd keeps the template's shared menu in m_hMenuShared, and its Create defaults its rectangle to CFrameWnd::rectDefault. The base frame is dropping its Hungarian names, so rectDefault becomes kDefaultRect, m_hMenuDefault becomes m_defaultMenu, and m_nWindow becomes m_windowNumber. CWnd's and CMenu's handles become m_handle. If this header keeps the old names, it stops compiling against the renamed default rectangle, and it stays out of step with everything else. I rename the two members to m_mdiClient and m_sharedMenu, and point Create's default argument at kDefaultRect.

This is a rename only, with no change in behaviour. The implementation file has to switch every use to the new names: CreateClient, DefWindowProc, OnDestroy, PreTranslateMessage, OnUpdateFrameMenu and MDISetMenu. I keep no old-name aliases, because a missed use should fail to compile rather than linger. Other code that touches these members, such as child frames reading m_sharedMenu or application frames, still needs a search. No new test is needed beyond a clean build and the existing MDI tests: opening documents, switching the active child and checking that its menu appears, and closing the frame.